The POSIX file-backed registry cannot hold a value and a subkey of the same name under one key, as Windows can, so one replaces or hides the other. It also follows links when finding, reading and writing values. Both should coexist, and value writes should go only into the user's own regular files.

Today each key is a directory and each value a file in it, so a value and a subkey with one name compete for a single directory entry. FindEntry stats each case-insensitive match with stat, which follows links, and accepts any non-directory as a value. ReadValue reads through an ifstream. The LockForProbe comment explains the flock as keeping overlapping probes from taking each other's value for a key. I put a value whose name a subkey already holds into the key's subdirectory named "\". Key names are split on backslashes, so no key can have that name. Renaming value files with a prefix or suffix would risk clashing with real names. FindValue looks in the key directory first and then in "\".

FindEntry switches to fstatat with AT_SYMLINK_NOFOLLOW and accepts only directories or regular files. Writes open with O_NOFOLLOW, check for a regular file owned by geteuid, then truncate. Reads open with O_NOFOLLOW and cap the size. SetStringValue, DeleteValue and DeleteKey probably also need to handle "\" and still need a look. I also reword the class and lock comments. The tests should cover a value and subkey side by side, made in either order, and a value delete. They should also check that a planted symlink makes SetStringValue fail and leaves its target uncreated.